Choosing "Quit Tellvane" from the tray while a call is active should end the call cleanly and exit promptly. Today nothing checks that quitting mid-call tells the engine to hang up, or that the program exits quickly and with status zero. Without that, a quit could leave the call open on the server or stall on the way out. We want coverage for this path.

The Program tests already check that quitting on the pairing screen ends at once, within a 2000 ms bound. Nothing covers quitting while a call is live, which is where a missed or slow hangup would hurt most. I want a test in the same style. A scripted lobby emits an outgoing-signal fixture and then a call-answered fixture, 300 apart, so the program joins call c_2. I wait until the fake engine has seen exactly one POST to /v1/agent/calls/c_2/join. Then I pause briefly and assert that no hangup has been posted yet. That pause matters, because it proves any hangup comes from the quit and not from the call ending on its own.

Next I click the tray's "Quit Tellvane" entry and time the exit. The test then pins down three things: exit code 0, less than 2000 ms, and exactly one POST to the hangup endpoint. Requiring one rather than at least one catches a duplicate hangup sent during teardown. The stderr output is attached to the join wait, the exit-code check and the final hangup check to help diagnosis. Whether the quit path already sends the hangup still needs a look. Separately, another test file's local two-second spin_until is being dropped in favour of fake::spin_until.